When a segment moves to a Windows host, the pack-override wizard page asks only for a replacement path pack. The tablespace/filegroup field is disabled and shows "<not available>". Windows segment options name the initial Tablespace/Filegroup pack as their default pack, just as Unix options do, so users cannot replace it and the old filegroup name stays in the moved options. The page should offer, propose and require a Tablespace/Filegroup replacement on Windows targets as it does on Unix. The chosen replacement should then be stored and applied to the Windows default pack.

The page decides whether to handle the tablespace replacement through IsUnix(), which is true only when the wizard's host type is VQHostUnix. Three places depend on it. OnSetActive fills the tablespace combo with every pack except path packs and a proposed replacement. GetWizardButtons allows only Back while the tablespace value is empty. StoreReplacements validates and stores the tablespace replacement before the path one. On a Windows target all three skip the tablespace, so the field stays unavailable and no replacement is ever recorded.

The cause is a wrong assumption that only Unix options refer to the initial Tablespace/Filegroup pack. The Windows segment options also carry DefPack, which names that pack by default. The model side has the same gap. ReplacePackName for PxNTBSegOptions only handles VQPackPath. CollectBSegPackReplacements only carries over DefPack when toUnix. Fixing just the page would collect a value that nothing applies, so the model needs fixing in step.

I could add an IsWindows() helper and write IsUnix() || IsWindows() at each call site. I prefer one predicate named for what it means, TakesTablespaceReplacement(), returning true for VQHostNT or VQHostUnix. The three call sites then express intent, and any future platform is decided in one place. When there is no wizard, I use -1 as the host type, which preserves the current false result. QSR and other hosts still skip the tablespace. Path handling is unchanged for every host.

Tests must change too. The Windows wizard test should now see the filegroup proposal (SALESFG) rather than "<not available>", and the tablespace control enabled. The reserved-name and Tablespace-pack refusals for the path should still hold. The link-node test should expect NT DefPack to become "NEWFG". The option-nodes test should gain a Unix-to-Windows move listing the initial NT pack from GetInitialPackName. The CopyOptions and CopyRecords code that moves options across host types also needs a look, so that options converted from another host type copy cleanly.